Entity lists build a full set of parameter objects for every entity, even though most entities are only ever read and never asked for their parameters. This costs memory and build time on large panels. Entities should hold only their last read bytes and make parameters on demand. Doing so must not double-count parameters against the profile's bound, repeat error-log lines, or change what gets reported.

Today the TMBTypeClass constructor always calls FEnv()->CountParameter(). When a Value type names a display type that has no processor, it also writes "Unknown display processor …" through WriteErrorLog. If an entity's component is built once, measured, and later rebuilt from the shared definition when someone asks for it, every rebuild counts the parameters again and logs the same line again. Also, later entities of a list that reuse the first entity's component build nothing at all, so they would log nothing. I want a thread-local scope, TRemakeScope, that marks construction as a rebuild. Under it the constructor skips counting and skips the display-processor log line, because the description already produced those once. I also want TBuildLogCapture, a thread-local pointer to a QStringList. Error lines written while building still go to the error log, and are also kept, so each later entity of the list can replay them. A counter is used rather than a bool, so nested scopes work. The capture restores the previous pointer on destruction.

Elsewhere, the entity code needs to use these. It wraps the first SetComponent in a capture and records ParametersPerEntity. It measures packet length quietly under a remake scope. It rebuilds under a remake scope too. Other places that log during a build probably should call TBuildLogCapture::Write as well, which needs a look. Tests should pin down two things. Kept and lazily made entities produce identical reports and values. Parameter counts and log lines match one build per entity.